When memory runs out while the club table is being loaded, the load treats it like a damaged file. The user's data file can then be copied aside as damaged, and the next save replaces it, even though nothing is wrong with it. A shortage of memory says nothing about the file. The load should report that the table could not be loaded for lack of memory. It should start from the default set, make no damaged copy, and leave the data file untouched. Any save made afterwards in that run should go elsewhere, so the user's table survives.

Today the failed-allocation test claims that every allocation failing during a load is damage. Whatever the read of the table did with too little memory, the load went on to treat the result the same as a cut or garbled file. On a damaged load the file gets copied aside, and the next save writes over the original. That cost is wrong for a heap that happened to be full. The bytes on disk are probably a perfectly good table, and the user loses it for a reason unrelated to the file.

The cause is that the read reports only "whole" or "not whole". Damage and a failed allocation come out the same way, so nothing above the read can tell them apart. I want the read to say which it was. ReadClubs gains an optional flag it sets when it stops for lack of memory. The existing test can then pin this down exactly. The saved table is sound, so at any allocation count the read is either whole or it ran out of memory, and never both. Asserting that whole differs from outOfMemory states that precisely. The rest of that test stays: nothing escapes, and the clubs kept are the first of the table, each read whole.

At the load level, CClubDataFile::Serialize should catch std::bad_alloc around Load. I could instead thread the flag up through Load and let it choose an outcome. But the catch gives one place that holds every allocation the load makes, not only the ones inside ReadClubs, and one place to set the outcome. On a bad_alloc it sets the report's outcome to noMemory and marks the data file to be left alone. It then gives back what was read. If the list started empty it is emptied; otherwise it is trimmed back to the count it had before. That trimming is guarded too, since freeing a list under memory pressure should not throw out of the load either. The caller then builds its default set.

The save has to honour that mark. When the file is to be left, the save should write to the preferred data file rather than replace the one loaded from. I still need to check how Save picks its target today, and confirm that the damaged-copy path is never reached on this route.

The new test, a fixture test on the persistence setup, covers the whole path. It stores the default table, moves it to the app data file, and keeps its bytes. Then for growing allocation counts it clears the preferred directory and loads. At each count the load must not throw. Either the outcome is loaded with all 14 clubs, which ends the loop, or it is noMemory with an empty list. In the noMemory case it builds the defaults and changes one club so the saved table differs from the file's. It saves and then checks four things: the save succeeds, the report's path is the preferred data file, the app data file is byte for byte as before, and the app directory holds exactly one entry, so no damaged copy was made.

This needs ReadClubs alongside the archive and fixture headers rather than the raw byte helpers. Other damaged-file tests may need small adjustments wherever they depend on copies left from earlier cases.